vesk_render takes its data directory, the one holding "tags" and "plugins", from the working directory when --data is not given. Called from any other folder, it fails to find the game or draws the wrong data. Without --data it should use the game's folder, the directory the program itself is in, as the game and the other tools do. The log should still go where it was called from.

Today main passes the result of parse_render_arguments straight on, and a null tool.data means the working directory. The game finds its data beside its executable, through set_working_directory_to_executable and /proc/self/exe, so a render run from the build or a scripts folder does not see the same files. I don't want to chdir the way the game does. The log is "vesk_render_log.txt" in the directory vesk_render was called from, and relative output paths have to resolve there too. So I need the executable's directory as a string and not as a change of directory. I'll split the readlink part of set_working_directory_to_executable into get_executable_directory(char*, size_t) in the cseries files code. That function reports and returns false if the path won't fit. Then set_working_directory_to_executable calls it before chdir. vesk_sim gets the same fallback.

In main I only fill tool.data when --data was not given and the lookup succeeds. The buffer is a static PATH_MAX array so the pointer stays valid, which needs <climits>. If the lookup fails, data stays null and the old behaviour is kept. The header comment must say where the default now points. A test should run the tool from an unrelated directory with no --data and check that it loads the map beside the binary, while the log still lands in the calling directory.